On the EQ band sliders, the 10-pixel thumb is half cut off at the ends of travel. At +12 dB or -12 dB its centre sits on the column's edge, so half of it falls outside the 88-pixel column. The whole thumb should stay visible at both extremes. Dragging should still track the drawn thumb exactly, so that the value under the pointer is the value the thumb shows.

Right now `thumbCentre` maps ±12 dB onto the whole height: +12 lands at y 0 and -12 at y 88. The paint code draws the thumb from centre − 5 to centre + 5, so half of it spills past the column. `valueAt` uses the same half-height travel, which is why the existing drag test can say "a quarter down, y 22, is +6 dB". I could clip or shrink the thumb only when painting, but then the drawn thumb would no longer match where a drag lands. Instead I inset the centre's travel by half the thumb height plus a half-pixel margin, and I do it in both `thumbCentre` and `valueAt` so the two stay exact inverses. On very small heights the travel could reach zero or go negative, so I floor it at 1 before dividing. Dragging past either end still clamps to ±12.

The test should pin the geometry directly: `thumbCentre(12, 88) − 5` is at least 0, and `thumbCentre(-12, 88) + 5` is at most 88. The hard-coded y 22 no longer gives +6 dB under the new travel. The drag test should therefore move to `thumbCentre(6, 88)` and check that the value reads back as exactly 6. The overshoot to +12 and the double-click reset to 0 stay as they are.